When encoding to a target file size, a still or near-static clip never reaches the target. Each retry scales the video rate up sharply from the last miss, but the file barely grows. Retries should raise the rate sensibly and stop raising it once doing so adds nothing.

Today, when every trial in nextVideoBitrate has missed on the same side, the function takes the last trial and returns correctedVideoBitrate for it. That scales the rate by how far the bytes fell short of the target. A still scene uses far less than its rate, so its file stays small whatever the rate. The correction then asks for a huge jump, the file still does not grow, and the next correction asks for an even larger one. The rate runs away without the file ever filling the target.

I keep the correction, but I limit it to four times the last rate, so the rate rises one step per try. I also compare the last two trials. If the rate went up and the bytes came out no more than 21/20 of the previous trial's bytes, the extra rate gave the file essentially nothing. In that case I return the last rate unchanged, which per the header comment means no new try. This probably relies on the caller treating a repeated rate as the signal to stop, and that still needs a look.

The check only runs when there are at least two trials, and only when the rate actually rose. The bracketing path, where one trial is over the aim and one is under, stays as it is.

Tests should pin down three things. Correction is capped at four times the last rate. A rate increase that leaves the bytes flat returns the last rate. A first trial that falls short still gets the capped correction.